Today the desktop app decides at compile time whether a source checkout exists. An installed build can therefore end up looking for the engine, chat template or models relative to a checkout or the working folder. The installed program should look only where things are installed or downloaded, and should use the checkout only when it really runs from one.

Right now desktop_engine_places fills places.development_root from the VARNEL_DEVELOPMENT_ROOT macro whenever that macro is defined. So whether the app counts as "in a checkout" depends on how it was built, not on where it runs. If that macro ends up set for a build that ships, the resolver keeps the checkout as its last resort. resolve_engine's documented rule is that an empty development_root means an installed program. In that case the last resorts become resources/engine, resources/chat_template.jinja and the models folder, and nothing is ever looked up relative to the working folder. The macro bypasses that rule.

Instead I take the root from extract::development_tree().source_dir. The shared helper then decides, probably at runtime, whether a checkout is really present, and desktop stays consistent with the other callers. I still need to check that source_dir comes back empty outside a checkout. If it does not, the installed fallbacks never apply. The resolver tests should pin this down: with dev cleared, the server, template, model, mmproj, pdfium dirs and ppocr_dir all resolve to installed places, and model_installed stays false while the model is still missing.